Today only the warning-point protection (ats_type 0) actually does anything. A vehicle fitted with pattern protection (ats_type 1) or cab signalling (ats_type 2) gets no braking curve against stop signals, no brake when it runs over the cab-signal speed, and no ATS-P lamps. The driver also gets no text about what he must brake for next. These systems should work like the real equipment, because routes and vehicles that rely on them currently run unprotected.

The protection state has only the warning-point fields so far: the alarm, the ack, the timer, an ats_p_state with no data behind it, and the lamps. To drive pattern protection I need more state per run. That means the pattern's target speed and target point, and which route event's stop signal set the pattern, kept as kNoEvent when none did. It also means this pass's pattern and warning speeds, the previous pass's ats_p_state so that I can detect transitions, and the two ATS-P lamps. Cab signalling needs a latch, atc_brake, so that the brake is applied once and released once instead of being re-applied every pass. The driver's two lines of text also belong to this state. Everything here gets a default value, so resetting with ProtectionState{} in start_protection still clears it. release_pattern then puts the target into its "none" form (line_max_speed + 10).

Elsewhere, protection_rules has to dispatch on ats_type. It calls cab_signal_check for type 2, and the pattern step only for type 1 while ats_enabled is on and the reverser is forward. protect_text_step runs late in Timer1. When the views are refreshed and no signal is shown, signal_speed must also go back to kNoSpeedCheck. One edge case: the stop aspect (image 35) applies ats_eb, and that brake is not released when the speed drops. Only ats_service is released. The railcar dynamics test changes as well: with protection cut out, nothing should hold the railcar at 80 km/h, so the test should now expect a speed above 80.